Building with GCC 12 produces a spurious -Wrestrict warning in FormatDatumZeit, which turns a timestamp like YYYYMMDDhhmmss into "DD.MM.YYYY hh:mm[:ss]". The warning should go away so builds stay clean (and pass with warnings as errors), with the formatted output left exactly as it is.

FormatDatumZeit builds its result with chains of std::string temporaries: several substr calls joined by operator+, and a ternary that picks either substr(10, 2) or an empty literal. GCC 12 misreads these chains of temporaries and emits a false -Wrestrict warning. The code is correct, so the fix is only to put the same logic in a form the compiler does not misread. I will append to a single string instead, using append(stamp, pos, len) so the appended pieces need no substring temporaries. I will turn the ternary into an if, and leave a short comment so nobody folds it back into a concatenation chain.

Behaviour has to stay the same. If stamp.size() is 7 or less, the input comes back unchanged. If it is over 8, " hh:" is added, then minutes only when the size is over 10. Seconds are added only when the size is over 12 and ParseLeadingDouble of those two characters is positive. The append overload clamps the length the same way substr does, so short tails behave the same. Tests should cover lengths 8, 9, 11, 13 and 14, and a seconds field of "00".